When a scan is merged, bad values in the input go through without a word. A monitor reading that is NaN or +infinity, or a count time of +infinity, ends up in the merged pattern. So does a first 2θ or a step that is not finite or is larger than any real angle. The user gets a broken pattern and no hint of the cause. Each such problem should be counted or flagged per file, so the user can be warned about it.

In `mergeblock`, the only guard on the monitor is `m < lowmonitor`. Any comparison with NaN is false, so a NaN monitor skips the low-monitor replacement and its counts go into the sum. A +inf monitor also passes the test. A -inf monitor is already below `lowmonitor`, so it gets full weight and zero counts, and I should not count it as odd. The count time `pt->sec` is not checked here at all. NaN and -inf are warned about elsewhere, so here I only count +inf. The first row's `tth` becomes `start`, and for file 1 the step comes from `gridstep`. Neither is checked, so a NaN or huge value quietly breaks the grid.

I will record all of this in `info` and not abort: `oddmon`, `oddtim`, `start` with `oddstart`, and for the first file `step` with `oddstep`. Whoever reads `info` can then decide how to word and raise the warning. That struct needs the new fields, and the code that reports it still needs a look to be sure the flags reach the user. I will add a helper `oddangle` with a limit `maxangle` of 360. It is written as `!(fabs(deg) <= maxangle)` so that NaN also counts as odd. A test should check the following: NaN and +inf monitors are counted and -inf is not; +inf time is counted; a start of exactly 360 passes, while 360.5 and NaN are flagged; the step is flagged only for file 1.